The ADA write benchmark does not measure what a real save costs. Each iteration copies the whole picture, and the fixture skips the picture-memory setup that the programs do at start. The timing includes that copying and unrepresentative allocation. The benchmark should time only the write itself, under the same memory conditions the programs use.

Right now BM_WriteAda makes a fresh TPicture copy from Fixture().Picture() inside every loop iteration, so each timed pass includes a full pixel copy. Before, this probably did no harm, because WriteAda made its own 32-bit copy anyway. Now WriteAda lends a 24- or 32-bit picture straight to the writer and takes it back afterwards, and it converts only other depths. So it leaves the caller's picture as it was. That means one copy made before the loop is enough, and the loop times only WriteAda. I keep the picture non-const because WriteAda takes it by reference. The fixture also never calls KeepPictureMemoryForReuse, but the programs do at start, so allocation behaviour differs. I call it in the TFixture constructor, before the fixture builds its picture.

The "left as it is" claim needs tests to back it. One checks that a failed write hands back the caller's data unchanged. Another checks that an indexed picture is written as its colours without its own format changing.